Filling a result set from another engine is slower and heavier than it should be. Every cell is built and then copied in, and all text goes into one growing buffer. These rows should be stored the same lean way as rows loaded from SQLite, and refilling a result set should reuse its storage.

Right now each Add method builds a local Cell, fills in a few fields, and copies it in with Push. AddNull is an inline Push of a default Cell in the header. AddText appends the bytes to the single text buffer and records an Offset into it, so large results keep reallocating that buffer. Begin calls Clear, which probably throws away the capacity a reused ResultRows has already grown. I want each Add method to get a Cell in place from a NewCell helper and fill it directly. Text goes through Keep, which hands back a stable Bytes pointer instead of an offset. This probably matches how Load already stores SQLite text, so Value reads both kinds of rows the same way. Begin switches to a Reset that keeps storage.

Because the cell is no longer default-constructed, every branch must set Type, Length and its payload itself. That is why integer, real and null cells set Length to 0 and null sets Integer to 0. AddNull has to move out of the header into the source file. I still need to check that Value and any copy or move code no longer use Offset. A test should run Begin twice on one object and mix nulls, integers, reals, empty text and text with embedded zero bytes. It should then check that Value returns each value exactly.